The text spool carries Lines() and Text() accessors whose only real users are tests. They make a whole result be held in memory. The spool's interface should lose test-only helpers, and the keyword-run test should still compare the summary and result lines exactly.

Today the worked-example test in this file checks out.summary.Lines() and out.result.Lines() against the expected Shift-JIS strings. Lines() and Text() sit on TextSpool itself, and Lines() is documented as being for tests and small results. I am removing both from the class, so every caller in the test suite needs another way to read a spool back. One test helper header that reads lines and text from a spool keeps the engine free of code only tests use. That beats leaving the methods on the class and marking them as test-only.

In this file the change is small. I include the helper header and swap the two member calls for testing::SpoolLines. The expected line vectors stay the same, so the byte-for-byte check still applies. The helper has to read back text that has spilled to the spool's file, and not only what stays in memory. It also has to strip each CR LF, matching the old Lines() behaviour, so the comparisons keep their meaning.